Beat position correction goes wrong when two beats share a frame or arrive out of order. The empty or negative gap is treated as a beat length, and the window's beats end up stacked on one frame. Such windows should be left unchanged, and later windows should still be corrected.

Today correctPositions slides a window of four beats along the list. For each window it takes the gaps g1, g2 and g3, then M as the larger of g1 and g3, n as the smaller, and S as p3 - p0, and applies its rules through setPosition. Nothing checks that the gaps are positive. If two beats fall on one frame, or a later beat comes before an earlier one, a gap is 0 or negative. The rules then read that empty gap as a beat length, and they can move the window's beats onto a single frame. A window like that gives no beat length to measure the others against.

The fix is to skip any window where g1, g2 or g3 is 0 or less, before M, n and S are computed. I use continue rather than returning, so later windows are still corrected. The header comment should say that such windows are left alone. Tests should cover a gap of 0 or less in each of the three positions and leave every window untouched. They should also check that a long gap after a doubled first beat still gets its inserted beat.